In the link window's "Dives to Download" list, the start and end date columns are fixed at 1800 twips. At most desktop fonts that is narrower than a date text, so dates get cut off. The columns should widen to show every date in full, both after the grid is set up and after a dive list is read from the instrument.

Today Mgrid is a bare QTableWidget. I hide both of its headers and block editing so that row 0 can act as a fixed header row, the way the flex grid did. Every caller that reads or writes cells then has to work through QTableWidget items. ParseDiveList inserts rows and touches every cell through gridCell just so items exist. InitDiveGrid converts twips to pixels by hand and hides column 1. The tests have to null-check items and look at brush styles. With that setup there is no single place to make a column fit its texts. Bolting per-item width measuring onto each caller would spread it further. So I am moving Mgrid to the platform Grid, which takes twips directly and already offers rows/cols, textMatrix, row() and cellBackColor. In the window build I only construct it with one row and one column, fixed for headers and names, and drop the QHeaderView and QTableWidget includes.

A new fitDateColumns widens columns 2 and 3 to their content. InitDiveGrid calls it after setting the 1800-twip starting widths, and ParseDiveList calls it once after all rows are added. That second call sits under skipOnError like the other steps. Column 1 keeps width 0; whether Grid hides a zero-width column needs a look. writeCells must still ignore columns the grid lacks. The call sites in the find-instrument and store handlers, and the test helpers, switch to setRows and setCols. A test should check that after a parse, each date text fits inside its column.